Today the XML value encoder passes text straight through as UTF-8. That includes characters no XML document may contain: control characters, U+FFFE and U+FFFF, and stray bytes that were never valid UTF-8. A carriage return also goes out raw, so a parser on the other side turns it into a line feed. In the strict profile, string values should read back exactly as they were written. That means a CR should travel as a character reference, and anything XML cannot carry should become U+FFFD. The classic profile must keep its current output byte for byte.

The escaping test checks each UTF-8 length boundary with a single expected byte string. The encoder writes U+FFFF as its three raw bytes. It replaces only surrogates and code points beyond U+10FFFF with U+FFFD. Nothing there covers CR, tab, C0 controls, or the wide-character slot a non-UTF-8 input byte is mapped into (0xDC00 plus the byte). In that scheme 0xDC80 + 0x7F stands for byte 0xFF, and classic writes that byte back out raw. For strict that is wrong. An XML parser normalizes a literal CR to LF, so the value cannot survive unless it is written as "&#13;". A raw 0x01, U+FFFF or 0xFF byte makes the document itself ill-formed.

I want the choice between these behaviours made per profile at encode time, not by changing the one escaping path for everyone. Classic output is a compatibility contract, and its existing expectations have to stay true. So strict gets its own rule: CR becomes a reference, and a character outside the XML Char production becomes U+FFFD. Tab must still pass through in both profiles, because it is legal XML. The header notes for the strict profile gain a line saying exactly this, next to the related rules for empty arrays, VALUE.NULL and EmbeddedObject kinds. The change reaches the decoder too. Strict VALUE and KEYVALUE end handlers have to stop trimming line breaks, or a deliberately referenced CR would be stripped on the way back in. The request decoding case for QueryLanguage therefore gets a strict expectation that keeps the leading LF and the trailing CR LF.

In the test I turn the table into rows with a classic and a strict expectation. I loop over both profiles, using testsupport::ProfileScope from support/profiles.h to switch the profile for the duration of each pass. The failure message names the profile as well as the code point. The rows are the existing boundaries plus CR, tab, 0x01 and the stray 0xFF byte. In the surviving boundaries, only U+FFFF differs between profiles: raw bytes in classic, U+FFFD in strict. U+10FFFF and U+10000 stay as written in both, since they are valid characters.

The test needs to pin four things. Classic output matches the old table exactly. Strict replaces every non-XML character, including the escaped-byte range, and does not mangle the surrounding "&lt;" and "&gt;". Strict turns CR into "&#13;" and nothing else. The wrapping VALUE element and its trailing newline are the same in both profiles.